Sound streams decoded from files can't report their length or be moved to another spot. That means BASS_ChannelGetLength and BASS_ChannelSetPosition don't work for them. Streams should give their length in output frames when the file states it, and seek there, with resampled playback matching what a read from the start gives at that frame.

Right now the stream decoder has no length and no seek. It only reads forward, and rewind sets it back to the start. When it primes it always starts the resampler's phase_ at zero, which means the first output frame sits exactly on a source frame. That is not enough. The channel layer is gaining virtual seek and lengthFrames hooks, and the stream channel needs something to call. So I'm giving cSoundDecoder a lengthFrames that works from the frame count libsndfile reports, stored in sourceFrames_ and left at -1 when it is unknown or too large for 32.32 fixed point. Its seek goes through sf_seek.

Dropping the fractional phase when resampling would make a seek land off from what continuous reading produces. So I keep the sub-frame part in startPhase_, and priming picks it up instead of zero. rewind has to clear it as well. For length, read() stops once the successor source frame is gone. That means with resampling the length is the count of n with n·step below sourceFrames−1, and a single source frame counts as its own successor. Seeking to exactly the length leaves the data at its end. Tests should check that a seek followed by reading matches reading straight through from the start at several resampled frames, that seeking past the length returns BASS_ERROR_POSITION, and that both a one-frame file and an empty file give the right length.